Finding questions by what they say is slow on a large bank: every search reads the text of every stored question and answer. Users should be able to type a short phrase, three characters or more, and get matching questions quickly. Letter case should be ignored. The feature should work the same on a local file bank and on a server bank, and any question stored, changed or deleted must show up correctly in later searches.

Today the engine header gives me caseBlindLike and statement builders such as questionCountStatements and pictureSweepStatements, but nothing that indexes stb.tm and stb.da. So a phrase search can only scan with LIKE. I want to declare four pieces beside those. The first is the statements that set up the index. The second is a check for whether a bank already has it. The third is a search helper that returns a FROM replacement, a WHERE fragment and its binds, so the caller can AND its own filters after them. The fourth is a LIKE pattern builder that escapes % and _ with '!' in a form both engines accept. On a file I use an FTS5 table with the trigram tokenizer, whose content is read from stb, plus insert, delete and update triggers and a rebuild. On a server I use pg_trgm GIN indexes, which the server keeps in step itself. If the server lacks pg_trgm or refuses it, searches still work, just without the index.

Trigrams need at least three characters, so the helper documents that limit. The optional second phrase lets a caller narrow results, for example to rows that contain a picture marker, whose hash could otherwise produce false matches. I still need to look at how banks are opened or upgraded, so the setup statements run once inside a transaction. Tests should pin down several things: an index that stays correct after insert, update and delete; case-blind matches; a literal % or _ in the phrase; and the same answers with and without the index.